Scripts can only answer the plan-data (SPID) panel whole with an `answer` line. They cannot drive it step by step on the host the way the LSC, PROGRAM and VISUAL panels can. We want a script to be able to write `panel <name> ... end` for the SPID panel and have its steps run on the host. Existing scripts that answer it whole must keep working unchanged.

At present `HostPanels::ShowPanelSPID` just forwards to `rest_.ShowPanelSPID`, and `ShownOnHost` reports `HostShown::No` for the SPID panel's script name. As a result, `CommandScript::BeginBlock` rejects a `panel` block for it, and the only way to handle it is `answer`. The LSC/PROGRAM/VISUAL pattern returns `HostShown::Panel`. Using it here would make `Answer` throw "runs on the host and is driven step by step", which breaks every script that answers SPID whole. So I need a fourth state, `PanelOrAnswer`, that means both are allowed. The host shows the panel only when `ScriptedUser::Instance().Has(UserSession::Kind::Panel, CPanelSPID::kScriptName)` finds queued steps, and otherwise falls through to `rest_`, much like the visual panel's comment describes.

Other code has to follow. In `BeginBlock`, `PanelOrAnswer` must count as a panel, so that `dialog <spid>` still gets the "is a panel" error. `Answer` must reject only `Panel` and `Dialog`. Any other switch over `HostShown` elsewhere probably needs a look. Tests should cover four cases: a `panel` block for SPID drives the host panel; an `answer` line for SPID still answers it whole; a `dialog` block for SPID is refused; and `answer` for LSC is still refused.